When a found file's name is not valid UTF-8, the export probably fails to read the file: its name is turned into text and back before the file is opened, and the invalid bytes do not survive that round trip. That file should still be read by its real name and exported. Its line should show the decoded name. The command-line run should say which names were not valid UTF-8.

Right now foundFileLine takes the path as a QString. Everything it calls re-encodes that string with QFile::encodeName: readFileFacts, whyNoFacts, the access check, and the document and image readers. If the name on disk held bytes that are not valid UTF-8, the string already carries U+FFFD in their place. The re-encoded bytes then name some other file, or none at all, so the stat fails and the line comes out with no facts. I will give foundFileLine an overload that takes the native bytes, keep those bytes all the way down, and decode them only for the text of the line. The existing QString overload stays and forwards through encodeName, so GUI callers that hold only text keep working.

The header now needs QByteArray, and the comment should say the file is opened by nativePath while the line holds the decoded text. Because the two overloads differ only in the first parameter's type, a call that passes a string literal needs a check for ambiguity. The CLI walker passes found.pathBytes instead. A test should create a file whose name holds an invalid byte and check two things: that its facts are read, and that the line shows U+FFFD where that byte was.